Fitting a plain or eased move to a run of frames is far too slow when the allowed position bands are wide. The search tries candidate targets one at a time, spreading outward from the middle of the range, and runs the full per-frame check on each one. With large position values this can mean a huge number of candidates, and the whole fitting step stalls. Fitting should stay quick however wide the bands are. It must still find a move whenever one exists, and any move it returns must still pass the same exact frame check.

Right now the move search works out a target range [lo, hi]. The low end is the last frame's lower bound, clamped by minTarget_. The high end is the last frame's upper bound plus one, because a plain move may stop one short, clamped by maxTarget_. The search then walks outward from the middle of that range. In the first pass it tries a non-eased Piece at every target. In the second pass, when easing_ is on, it tries every easing at every target no higher than high_[last]. Each candidate costs a MoveFits call, and that probably walks the frames, so a band a few million wide costs millions of full checks. Most of those targets are impossible because an intermediate frame is far outside its own band.

I'll restructure the loop to go over the eases first: None, then each entry in kEasings when easing_ is set. For each ease I narrow the target range before scanning it. The eased cap at high_[last] stays, since an eased move lands exactly on its target. A new helper will sample frames at count/2, count/4 and 3*count/4. At each sample it works out the eased share of the way travelled. Frame k sits at about current + (target − current) * share, so low_ and high_ at that frame give a bound on the target. Samples whose share is below 0.05 are skipped, because dividing by a tiny share would blow the bound up. The bound only has to be generous, never exact. The slack allows for rounding plus a term that grows with the magnitudes and the count, to cover float stepping. MoveFits stays the only real test, so a loose range costs only speed, never a lost answer. I choose this over a smarter search over targets, such as bisection, because MoveFits gives a yes or no and no direction, and the cheap sampled bound is enough to cut the range down.

There are a few edge cases. The helper leaves the range alone when count is below 4 or the range is already empty. The floor and ceil results are clamped to the int32 limits before the cast. If narrowing empties the range, the scan loop just doesn't run, which replaces the old early return when lo > hi. One behaviour change is that for eased moves the search now prefers the earlier easing at any target over a later easing at a closer target. Callers probably don't depend on that, but it deserves a look.

Tests should check a few things. With very wide bands, fitting should finish quickly. On small cases the result should match an exhaustive search for None and for every easing. Moves with count below 4 should still be found. A case where only the one-short plain move fits should still succeed.